The source tree doesn't match our formatter. Include blocks put "settings/AppSettings.h" out of alphabetical order, and some long calls and lambdas are wrapped in ways the formatter would change. Bring the code into line with the configured style so the formatting check passes and future diffs show only real edits.

In this file, the Savestatistic1Click unit includes "settings/AppSettings.h" between "controls/DrawGrid.h" and "mainwindow/MainForm.h", which breaks alphabetical order. Its Prompts().SaveFile call also squeezes the filter, extension and empty initializer onto one continuation line. The formatter probably wants the header sorted after "output/StatisticReport.h". It likely wants the braced argument list broken one element per line, aligned under "Save statistic", because that list does not fit in the column limit. Other files in the tree have the same header misorder and similar wrapping drift, and they need the same pass.

I'll run the formatter instead of hand-editing, so every file matches the configuration exactly. Nothing here should change behaviour: the title string, filter text and "txt" extension all stay the same. I'll confirm that no header depends on include order. The check worth pinning down is a formatting dry run in CI that fails on any difference, plus a normal build to confirm the reordered includes still compile.